The benchmark or corpus tool runs with the allocator's default behaviour, which differs from the application. fenx itself now keeps freed heap memory instead of returning large blocks to the system. The tool should measure under the same memory settings, so its timings reflect how fenx actually performs.

This file's main dispatches on its arguments. It runs "generate" or a timed run over a directory of clipboard texts, and it never touches allocator settings. The application's app_main is getting a call to platform::keep_freed_heap right after parsing the CLI. That function raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to kLargestHeapBlock, so texts of a few hundred kilobytes stop faulting their working memory in page by page. If this tool keeps the default allocator, its measurements include page-fault costs the real program no longer pays. That makes the numbers misleading.

I call keep_freed_heap first thing in main, before any arguments are handled, so generate and run both behave the same way. The function guards itself with call_once and returns early under AddressSanitizer, so sanitizer builds need no special handling here. I include platform/memory.h and leave a short comment pointing to app.cpp. A test could check that repeated calls are harmless. The real check is probably the benchmark's timings matching the app's behaviour.